When a capture run writes its movie, a file already sitting at the output name is emptied and overwritten. That stays true even when that file is also reachable under another name, or when it belongs to a different user. A hard link to someone's document gets wiped, and another user's file ends up holding our movie. Such targets should make the run fail with a reason naming the file, and leave the file untouched.

Today FileWriter::Open calls open with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink at the name, but O_TRUNC empties whatever regular file is there before I can look at it. A hard link passes straight through and gets truncated, which empties the other name's content too. So does a file owned by someone else, since root can open it. I drop O_TRUNC and fstat the descriptor I actually opened. If it is a regular file with st_nlink > 1, I fail with EMLINK. If st_uid differs from geteuid, I fail with EPERM. Only then do I ftruncate to zero. Checking the open descriptor rather than stat-ing the path first avoids a gap where the name could be swapped between the check and the write. On any error I close fd_, reset it to -1, and report through the same fail(…, "Cannot create file") path, so the reason and failureCode_ stay consistent with the existing failures.

The test extends RunFailsWhenTheFileCannotBeCreated. It hard-links a thesis file to linked.avi and expects run to fail with the name in errorReason, with the thesis still intact. The foreign-owner case needs chown, which only works as root, so it runs only when geteuid is 0.